Big lists held in huge pages waste memory and can be slower. When a list's reserved capacity is far above what actually gets filled, every huge page it touches is committed anyway. When big blocks are freed and reallocated often, each fresh mapping faults again. Huge pages should only back memory that is sure to be mostly used. Elsewhere, big lists should take memory the way ordinary allocations do.

Right now allocateLarge always maps a block of its own and asks for huge pages wherever the system gives them. releaseLarge unmaps the block unconditionally. That suits a list that fills its whole capacity. A reserve sized to an estimate, such as reserveExpected capping at MAX_RESERVED, can leave most of a 2 MiB page untouched but still resident. I'll make the caller say how many leading bytes are sure to be written. Huge pages then back only the parts that can never hold more than an eighth of their elements unfilled.

When no huge page would serve the block, allocateLarge returns null and the caller falls back to the heap, which hands freed blocks on without a fault. releaseLarge therefore returns false and does nothing for a block it didn't map, so the allocator knows to free it through the heap. The other platform's version, which goes through operator new, ignores the new argument and always returns true. Call sites that reserve what they will fill move to reserveFilled: reserveExpected, ForEach1, ForEach2, FoldList, listOf and PushFront.

Tests should pin down:
- a block whose filled part is small gets null;
- releaseLarge returns false for heap blocks and leaves them alone;
- the rounding at the one-eighth bound.